When an application finalizes the coding parameters, then gives more texts (for example precinct_size, reversible, levels or block_size, possibly per tile or per component) and finalizes again, the resulting codestream can differ from one made by giving all the same texts before a single finalize. Late precinct sizes are the clearest case: they do not take effect because precinct use was already settled to off. Late texts should count exactly as if they had been given up front. This matters for applications that adjust parameters after a first finalize, including images with more than 256 components.

Today CodParameters::finalize fills in use_precincts itself. If precinct sizes are present and use_precincts was not given, it stores true. Otherwise it stores false, because read_bool finds nothing. Either way the stored value looks just like one the user set. On a second finalize after a late precinct_size, read_bool now finds the false left by the first pass. The "turn precincts on" branch is skipped, so the late precinct sizes are written without precincts being enabled. The codestream then differs from the one-finalize encode of the same texts.

The root cause is that a value chosen by default cannot be told apart from an explicit one. The code already has a notion of derived values, flag_derived, and read_bool takes extra arguments that probably control whether derived entries are seen. So I want finalize to mark use_precincts as derived in both places where it picks the value. The check before the precinct-size branch should read with arguments that skip derived entries, so that an earlier default no longer blocks a later precinct size. I prefer this to clearing all defaults at the start of finalize. That would also touch values the user really gave, and other parameters likely depend on the same derived convention. The comment in finalize should explain why the flag is set there. An explicit use_precincts=no from the user still has to win over later precinct sizes, so only the derived read is relaxed.

Other late texts need the same guarantee: reversible given late, tile-specific levels such as levels:T1=3 on a tiled image, and late levels plus block_size. Whether each of these already works, or has its own default that freezes on the first finalize, still needs a look in the other parameter classes, and in quantisation too, since reversibility drives the exponents. Any default picked there should get the same derived treatment.

Components beyond 256 use two-byte component numbers in COC and QCC. Late per-component styles such as reversible:C299=no and levels:C257=3 must still produce their own component objects and be written correctly. I should confirm that the late-object path handles those indices and not only small ones.

For tests I will add one that loops over cases of early texts and late texts. Each case builds an encoder with the early texts, applies the late ones through apply_text on the parameter root, and calls finalize_list. It then encodes, writes out and finishes, expecting no error text. The bytes must equal encode_image of all the texts together, and each case carries a SCOPED_TRACE label. A second test uses a 300-component 8×8 image with reversible and levels=2. It applies the two late component texts above, then decodes and checks each component: component 299 is within kLossyTolerance, and every other component is exact.